Every group of game tests (scripts, spawning, menus, players) sets up its own small world. Each one repeats the store registration and clearing, physics world, post-processor, audio, editor, fake pads and script lookup. These copies drift apart, and no single world can run whole flows through the shipped screens. Test fixtures should share one common test world, keeping only their own helpers.

The script fixture ScriptWorld derives straight from ::testing::Test. It declares its own SetUp and TearDown, which register the store once and empty it around every test and reset the renderer's frame lists, view, post-processor and the window's slow motion. It owns a unique_ptr<PostProcessor> and a PhysicsWorld, and it has its own script<T> template that digs through NativeScriptComponent with a dynamic_cast. The spawner, menu and player fixtures carry near-identical copies of this. A shared TestWorld in game/test_world.h is meant to own all of it, with a script<T>(entity, name) of the same shape, a physics member, frame steps and the teardown.

Deriving from TestWorld is better than keeping each fixture's set-up and delegating pieces of it, because the duplication is the problem. So I drop the gtest, memory, ecs, physics and post_processor includes, the SetUp/TearDown overrides, the members and the script template. The addScript helper's call to script<T> should then resolve to the base's template. The entityAt, player and fist builders and controller() stay. The .cpp file needs its SetUp/TearDown bodies removed and any uses of post or physics checked against the base's members. The damage, camera and round tests should then run unchanged.